The test relay can already let a statement reach the server and then swallow the answer. It cannot yet hold a statement back and deliver it to the server only later, after the client has given up on it. Because of that, there is no test for the case where the network delivers a statement late. We need a way to make a chosen statement arrive late on demand. Then we can check that the planner is never told "nothing was stored" when a late arrival may in fact have stored the change, for example on a MyISAM table.

Today the relay forwards client bytes to the server inside run(). silenceAfter() sets a marker, and once a chunk containing it has been forwarded, silent_ goes up and nothing more passes. resume() clears the marker and the silence and wakes the loop. That covers "reached the server, answer lost". It does not cover "sent by the client, reached the server late". For that, the relay has to keep the chunk that holds the statement instead of forwarding it, and replay it on resume().

I'll add holdFrom(marker), which stores holdMarker_ under mutex_, with resume() clearing it too. After each recv in the loop, under the lock, I check whether the received chunk contains the hold marker. If it does, I clear the marker, copy the chunk into a new held string on that Pair, set silent_, and break out of the pair loop without writing it. When the loop runs again and is not silent, each pair's held bytes are written to its server first and then cleared, so what waited goes ahead of anything newer. The held data starts from the chunk's beginning, so the whole statement stays together.

There is a limit: the marker is searched only within one recv chunk, so a statement split across two reads would not be caught. The hold is one-shot because the marker is cleared. The header needs the declaration and the holdMarker_ member. The new test gets a direct connection past the relay and reads PSR_Betrag. It has to pin down two outcomes. With InnoDB, the planner reports an error saying nothing was stored, and the late statement leaves the amount unchanged. With MyISAM, it reports "uncertain", and the amount is probably stored once the statement arrives.